The CLI session stores every line the serial module sends for as long as the session lives. A chatty module can make memory grow without limit. Lines should be kept only while a command actually needs its replies, and discarded otherwise.

Right now the CliSession constructor connects SerialPortManager::doneReading to a lambda that appends every line to m_receivedLines unconditionally. clearReceivedLines() only empties the list, so between commands, or in sessions that never read replies, the list keeps growing. I want collection to be an explicit window. clearReceivedLines() becomes the start of that window by also setting a m_collectingLines flag, and a new stopCollectingLines() clears the flag and empties the list. The doneReading handler appends only while the flag is set. The flag defaults to false, so nothing accumulates before the first command asks for lines.

Gating inside the lambda is simpler than connecting and disconnecting the signal each time, and it keeps the existing connection in one place. customCommand prints receivedLines() and then must call stopCollectingLines() before it returns. That call has to come before the failure check so the error path also stops collecting. Other callers of clearReceivedLines() probably need the same pairing, which still needs a look. A test should check three things: lines arriving before clearReceivedLines() are dropped, lines during the window are kept, and after stopCollectingLines() the list is empty and stays empty.